With two windows open on the same book, one can undo the other's progress. A window whose view has not moved still writes its old place when it saves. Because saving merges with the file, that stale place can replace where the other window has since read to. A window should record a place only when its own view has actually moved.

At present, record() calls m_state->setPosition with the view's topPosition whenever a file is on screen. The store now merges with the file on saving and keeps the later move of each book. So a window that has not scrolled still stamps its unchanged position as a fresh move. When it next saves, for instance because its choices changed, it can take the book back to where this window still stands. I would rather leave merging as it is and make record() skip a position equal to the last one this window recorded. I keep that value in a new member, m_recorded. Comparing against the store's value would not work, since the store may already hold the other window's position after loading.

open() resets m_recorded to -1 before restorePosition, so the first record() after opening always writes. That keeps the file as the most recent one. An empty m_fileName still records nothing. The header needs the new member, initialised to -1. A test should open a book in two states and move it in one. The idle one then saves for another reason, and the test checks that the moved position survives in the file.